The stub data-collection library writes its record file in many small pieces. One logical entry, such as an upload or an append with several properties, takes a separate write for every fragment and for every single byte of escaped text. This makes the recording slow and clumsy to extend, and it probably lets entries from concurrent writers interleave mid-line. I want each stub entry point to record its call as one formatted line in one go. The record file must read exactly as it does now: handles as ok/bad, and bytes outside printable ASCII and backslashes as \xHH.

Right now `record` is a thin wrapper around `vfprintf` that opens the file named by TARVIX_USAGE_RECORD, writes one formatted piece and closes it again. Around it sit two helpers. `recordText` walks a string and calls `record` once per byte, choosing "\\x%02x" or "%c". `checked` turns a handle into "ok" or "bad". So `lumo_dia_upload_default` makes three calls to `record`, plus one per byte of the event code and page name. `lumo_dia_append_custom_property` does the same for every key and value. Each of those calls opens and closes the file on its own.

The cause is that the escaping lives outside the formatter. `vfprintf` can't escape, so text has to be fed through byte by byte. I could format into a buffer and write once, but that means sizing a buffer for arbitrary property strings. Instead I'm teaching `record` a tiny format language of its own. %d prints an int, %h takes a `void *` and prints "ok" if it equals `&handle` and "bad" otherwise, and any other conversion takes a string and writes it escaped. Everything else in the format is copied literally. Every call site then becomes a single `record` call, with one line per property for append, and `recordText` and `checked` go away.

The escaping rule has to stay the same: bytes below 0x20, at or above 0x7f, and the backslash itself become \xHH. That keeps the output unambiguous. It also means reading through `unsigned char` so that high bytes compare correctly. The limitation is that `record` now understands only these three conversions. Literal text containing '%' can't appear in a format, and nothing may rely on printf widths. That is fine for a test stub, but every format needs checking against it. I'll update the header comment so the escaping is described on `record` itself.

A test should check that the record file content is byte-for-byte unchanged. It should cover "append ok N" followed by indented key=value lines, "upload ok code page", and "free ok". It should check that a non-ASCII byte and a backslash come out as \xHH and that a foreign pointer prints "bad". The STUB_WITHOUT_FREE and STUB_INIT_FAILS variants should still build and behave as before.